The output and printing menu commands (output file, the diagram and record texts, print, print preview, print setup, 詰将棋→BMP) have no pinned-down enable rules. They should work whenever the shown game is idle or waiting for the person, and the texts that write only to an output file should stay disabled until such a file is chosen.

The kExpected table covers command groups up to the outside engines (the list and 検討), and each entry gives the enabled states as a string in three columns. Output and printing are now being wired into ProgramState, which gains OutputFileState and PrintSettings. The scripted interface also gets hooks for the diagram print dialog, the print framework's calls and the problem-bitmap dialog. So the menu table needs expectations for these commands too. Otherwise their enabling is untested and could drift, for example by allowing a print while the engine is thinking.

I'm using the digits 0, 2 and 3 for the states where the shown game is idle or waiting for the person, and the same value in all three columns. Output file, the standard and mail diagrams, record print, diagram print, print, print preview, print setup and the problem bitmap all get "023". The Kaya, merged and Morita diagrams and the standard record only make sense once an output file is set. This fixture chooses none, so they get an empty string, meaning never enabled. The test should pin both facts. A later case, with a file chosen, still needs to check that those four texts become enabled.